The host sweep test prints a table of counts per flow and fault under terse column headers such as "calls", "runs", "told", "absorbed", "leaked", "wrong Done" and "wrong bytes". Someone reading the output cannot tell what each count means without opening the test source. The printed table should explain its own columns, so a failing or odd row can be read straight from the log.

The test EveryFaultIsToldNothingLeaksAndDoneOnlyForTheWholeImage prints one header line and then one row per flow and fault. The header words are short so they fit the fixed-width printf columns, but several are unclear on their own. "runs" means runs where the Nth system call fails either once or from then on. "absorbed" means runs where nothing was shown to the user. "wrong Done" means "Done" was reported for an image that is not whole. I could widen the columns or rename them, but longer headers break the compact layout, and the labels are already used across rows. So I will print a short legend of plain sentences just before the header and leave the column format as it is.

The power-cut sweep has the same problem and should get a matching legend. The legend is only informational output. It changes no assertions, so no new test is needed. I only need to check that each description matches what each column actually counts.